The import reads files only when their names are exactly in capitals, such as SID00001.TXT. The outside program that writes these files runs where case does not count, so it may write sid00001.txt or Sid00001.Txt instead. Today those files are not picked up at all. The import should accept any case, read the files in number order, and move them to the processed folder under their own names. When two files of one number differ only in case, it is unclear which one is meant. The run should then be refused, naming both files, and nothing should be read.

Right now soortLezen builds the exact name with ImportBestandsnaam from the prefix and the number, then checks with QFileInfo whether that path is a file. On a file system where case counts, sid00001.txt never matches SID00001.TXT. The loop stops at the first number, so a folder full of lower-case files imports nothing and the counter stays put. The cause is that the name is built rather than looked up.

My plan is to list the import folder once, index each file by its name in capitals, and have the reader look up the capitalised form of the expected name. It can then use whatever real name sits on disk. I prefer this to probing a few fixed case variants, because mixed forms like Sid00001.Txt would slip through any such list. It also keeps the real name for the status text and for the move into the verwerkt folder. Since one key can hold several real names, a number can resolve to more than one file. In that case the reader must not pick one. Before anything is read, Uitvoeren should collect those clashes for the kinds this run reads: SID, SIC, SIF and SIG for relations, and SII otherwise. It adds each clash to the errors, so the run is refused with both names joined by " en ".

There are some edge cases. The duplicate scan walks from counter + 1 upward and stops at the first missing number, the same as reading does. So a clash beyond a gap is not reported, which fits, because it would not be read anyway. Names are sorted so the message is stable. The folder listing should include hidden files so that nothing is missed. The header comment describing file names also needs updating to say that case does not count and that clashes refuse the run.

The tests need to pin down several things. A data-driven test should cover all lower case and mixed case. Both should import in number order, with names "Een,Twee" and counter D at 2. The status should show the real first file name, the import folder should end empty, and the verwerkt folder should hold the original names. No messages should be raised. A second test puts SID00001.TXT and sid00001.txt side by side. It expects Geweigerd with "Parameters niet correct" and "SID00001.TXT en sid00001.txt", and expects the bookkeeping to be left unchanged.